The image-generation sources are formatted inconsistently. Some function bodies open their brace on a separate line, many statements run well past a sensible line width, trailing comments use two spaces before `//` in some places and one in others, and reference declarations are written both as `const QPainterPath&` and `const QPainterPath &`. Hand edits keep drifting, and diffs get noisy. I want every source in the generator to follow one consistent, tool-enforceable style, with no change at all to the pictures and animations it produces.

Right now this file, which builds the animated GIFs (`genCount`, the club emblems from `clubPainter`, `topTen`, `endBest`, `endGood`, `endBads`) and registers them in `drawAnimations`, puts every function's opening brace on its own line. Several calls overflow the width used elsewhere: the `p.fillPath(draw::suit(...), ink)` and `p.drawText(...)` calls in `card`, the two `cubicTo` calls in `trophy`, the `tip` computation in `burst`, the brace-initialised puff rectangles in `endBads`, and the `out.addGif` call for the club GIFs. The `case` labels in `clubPainter` carry trailing comments separated by two spaces. The sibling files have the same habits, including the palette table with its day-name comments, `satin` calls in the ribbon code, and a `placed` helper whose parameters attach `&` to the type.

The cause is that nothing enforces a style, so each file reflects whoever last typed in it. The fix I want is to run the project's formatter over every generator source in a single pass rather than tidying by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and future edits can be checked against it. Hand tidying would only move the inconsistency around.

The rules that matter are these. Function braces attach to the signature. Long argument lists wrap after a comma and align under the opening parenthesis, or break after `=` with a continuation indent when the right-hand side is one expression, as with `tip` in `burst`. Trailing comments get a single space before `//`. References bind to the name. In `endBest`, the `shells` array currently packs two entries per line, and once it no longer fits it goes one entry per line. I accept that as the formatter's choice rather than fighting it with guard comments.

A few edge cases need a look. Wrapping a line must never split a string literal or change how a `QStringLiteral` concatenation binds. In `drawAnimations` only the argument list breaks, so that is fine. In the palette table, a trailing comment after a wrapped initialiser moves to the end of the continuation line, which still reads correctly. The `case 'G':` label falls through to `default:` with only its comment touched, and the fall-through must remain. Nothing in `clubPainter`'s switch should be reordered. All of these are whitespace and line-break changes, so the compiled code should be identical.

The other generator files change in the same pass: the velvet background and flourish code, the card-back palettes and path helpers, and the ribbon drawing. Each gets the same brace, wrap, comment and reference-spacing treatment, so the whole tree matches. Any build or CI step that checks formatting probably still needs a look so that new drift gets caught.

For verification, I rebuild and regenerate every output. The GIFs from this file and the still images from the others should be byte-for-byte identical to what the current code produces. Any difference would mean a semantic edit slipped in. I also run the formatter a second time and expect it to report no further changes, which confirms the style is stable and will not churn on the next run.